Reading a diagnostic log line back into a record parses the text with no limit on nesting, even though a decrypted line is outside text. A line that nests containers very deeply under an unknown key, or carries a number beyond a double's range, should be refused as an invalid log like any other malformed line, not risk bringing the process down. The bounded parser other outside text already goes through returns unordered objects, and records need their keys kept in the order they arrived.

Today `DiagnosticRecord::fromJson` calls `nlohmann::ordered_json::parse` directly with exceptions off, and only checks `is_discarded` and `is_object`. Nothing caps depth there, so a line with a huge run of brackets under some key it never reads still gets fully built, and that can probably exhaust the stack or memory. `parseOutsideJson` already refuses containers at or past `maxDepth` through a parser callback and turns library exceptions into an `OutsideJsonError`, but it is fixed to `nlohmann::json`, and switching the record reader to it would lose key order.

Rather than copy the callback and the error-message trimming, I'll turn the body into a template `parseBounded<Json>` in an anonymous namespace, with two thin entry points: `parseOutsideJson` stays as it is for `nlohmann::json`, and a new `parseOutsideOrderedJson` serves `nlohmann::ordered_json`. Inside the template, `parser_callback_t`, `parse_event_t` and `exception` become dependent names and need `typename`. The default depth stays `kOutsideJsonMaxDepth`, declared beside the existing one in the header.

In `fromJson`, any error from the new call, or a value that is not an object, maps to `DiagnosticFormatError::invalidLog`, and the rest reads from the dereferenced result unchanged. A test should feed two complete-looking `appStarted` lines, one with an `extra` holding 200,000 nested arrays and one with `extra` set to 1e400, and pin that each fails with `invalidLog` rather than crashing, while the existing tests for incomplete or mistyped records keep passing.